A model whose Gather reads from a tensor's shape or from a constant can crash the build when its axis or index falls outside the data. OpenCV's importer computes such a Gather itself and writes past its own buffers. The compile fuzzer found this with Gather(Shape(src), 0) and axis 2. Compiling or loading such a model should instead fail cleanly, with a one-line message naming the Gather node and the axis or element it asked for. In-range gathers, including negative axes and indices that count from the end, must still build.

The import check, importProblem, already refuses bad tensor data, names defined twice, and mismatched windows before OpenCV sees a model. Nothing looks at Gather, though. When the data input is the output of a Shape node, OpenCV evaluates the Gather during import. An axis past the data's dimensions, or an index past the shape's length, then goes out of its buffers. I plan to add a gatherProblem pass after windowProblem. A Shape output always has rank 1. Otherwise I take the rank from knownRanks. I check the axis against [-rank, rank).

When the data comes from a Shape whose input rank is known and the indices are an initializer, I also check every index against [-length, length). Indices can live in int64_data, in int32_data, or in raw_data, so I read all three and decode raw bytes according to data_type. Anything I can't pin down I skip rather than guess at, so legitimate models with unknown ranks still build.

The test builds on convolutionModel and adds Shape(src) feeding a Gather with an INT64 initializer called "index". src is 4-dimensional in that model, so the shape has 4 elements. The cases cover the following:
- axis 2 and axis -2 on a 1-dimensional tensor;
- element 4 and element -5 of a 4-element shape;
- a load-time error for the -2 axis, to show the loader runs the same check;
- the boundary case of axis -1 and index -4, which must go through prepareOnnxModel without throwing.

The expected strings fix the exact wording, "takes axis N of a K-dimensional tensor." and "takes element N of a shape with L elements.", and the compile and load prefixes that go around them.